The small-icon load in `registerClass` breaks its call across four lines, with the arguments pushed far to the right. This does not match the layout the project's formatter now produces. The statement should be re-laid out to that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `registerClass`, when the class is `mainWindowClass`, the code sets `hIcon` from resource 1 and then sets `hIconSm` by loading the same resource with `LoadImageW`. It sizes that image with `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`. The current wrapping aligns every argument under the opening parenthesis of `LoadImageW`. That leaves a tall, narrow block, and it is not what the formatter emits. The other files touched alongside are being re-wrapped the same way, so this is probably one formatting pass over the sources.

I break right after `static_cast<HICON>(` and put the `LoadImageW` call on a continuation line indented by four. Its arguments then fit on two lines. I keep the arguments, their order, the cast and the flags exactly as they are. There is nothing to test beyond the build and the format check. Any existing test that checks the window's icon should still pass unchanged.